ASCII case handling is scattered across the codebase. The parser, its name table, the attribute lookup and the registry hive code each keep their own lowercasing, case-insensitive comparison and whitespace helpers. We want a single shared implementation so these behave the same everywhere and there is only one place to fix or test them.

In the tree builder, Push and NearestUnknown each build a key for open_by_unknown_name_ by copying the name and running LowerAscii over every byte. LowerAscii is an inline helper that folds only 'A'–'Z'. It lives in the name-table header, which is an odd home for it. Other places repeat the same pattern: an EqualsNoCase loop in attribute lookup, IsSpace and StartsWithNoCase in the tokenizer, and a locale-based tolower and strcasecmp in the registry hive code. The plan is to move all of these to one ASCII text module and drop LowerAscii from the name-table header. In this file that means calling ascii::Lowercase on the name and length in both places.

The unknown-name map key has to fold in exactly the same way in Push and in NearestUnknown, so both must go through the same routine. A test should push an unknown tag in mixed case and check that NearestUnknown finds it under a different casing. It should also check that bytes at or above 0x80 pass through unchanged, since that is what LowerAscii does now. Any other code that still includes the name-table header for LowerAscii needs a look.